In the 分类 tab, the list of uncategorised reasons is counted on the window's thread on every refresh. On a large ledger this freezes the window, and the list can be very long. The count should run without blocking, show a page at a time, and be cancellable.

Today UncategorisedReasons walks the whole ledger through ForEachEntry and passes nullptr as the cancel argument. A walk can therefore only be cut short when a change is waiting. That is fine when the tab counts inline on the window's thread. It is not fine once the tab runs the count as a background pass over big ledgers. A stale count then has to stop when it is restarted or when the tab goes away, instead of running to the end. So I add an optional const std::atomic<bool>* cancel and forward it straight to ForEachEntry, which already takes one.

Making it default to nullptr in the header keeps the small-ledger inline call and any other callers unchanged. The function still returns false when the pass is cut short, and the header comment now names both causes. The tab wraps the call in its BackgroundPass lambda. Tests should check that a background count finishes and fills the list, and that the list shows a page at a time in the same biggest-first order.